The six channel toggles exist only as toolbar buttons, so someone working from the keyboard cannot show or hide a channel's curve. They should also be reachable from the "Ansicht" menu, in a submenu for the channels' curves, and each should have its own shortcut, Ctrl+1 through Ctrl+6, shown in German as "Strg+1" and so on. While at it, the menu titles "Bearbeiten" and "Kommunikation" have no mnemonic, unlike "&Datei", "&Ansicht" and "&?". They should get one so every menu bar title opens with Alt.

The menus are built from constexpr tables. There is one array of MenuItemRow per menu, the top-level MenuRow list names them, and a separate AcceleratorRow list binds commands to key sequences. CmdShowChannel1 to CmdShowChannel6 appear in none of these tables. So the toggles have no menu entry and no shortcut, and probably exist only as toolbar actions. "Bearbeiten" and "Kommunikation" are plain titles without an ampersand.

It looks like a MenuItemRow can already carry a child table as a third field, with id 0 and a caption. I'll add a channelItems array and hang it in viewItems as "&Kurven der Kanäle", directly after "S&ummen L und R" and before the separator that leads into the measurement items. That keeps it in the group of curve options. A new top-level menu would be the other route, but that is more clutter for six items. Each caption carries "\tStrg+N" in the way the undo and redo items do, and the real binding goes into the accelerator table as "Ctrl+N". The caption hint and the binding have to agree by hand.

For mnemonics, B and K are not yet used among the top-level titles, so "&Bearbeiten" and "&Kommunikation" are free to take them. Inside the Ansicht menu, "&Kurven" takes K. I need to check that this letter is not already taken in that menu; it appears not to be. The Kanal items use their digit as the mnemonic, so those don't clash. I must make sure the toggles stay checkable and keep the tooltip the toolbar gives them, e.g. "Kanal 5", and don't pick up the menu caption. That depends on how the frame merges the toolbar and menu actions, which needs a look.

The menu test has to change. In the Ansicht menu text, the submenu now appears as "0=&Kurven der Kanäle" ahead of the separator. The test should pin down the submenu's six entries with their ids and captions, the Ctrl+5 shortcut, and the Kanal 5 tooltip. It should also check that the two titles now carry their ampersands.